The design tree is awkward to work with. An item's caption can only be changed on the property pages; there is no in-place rename. An item cannot be duplicated, and no item with its sub-items can be cut, copied and pasted. In a large menu, finding an item means scrolling. Users want the usual tree commands (rename, duplicate, cut, copy, paste and find) with keys in the tree and entries in the menus. They should be undoable like other edits and keep everything about the items they carry. Separately, opening a file that is refused should no longer throw away the design that is already open.

Today the main form's tree commands are structural only: indent, outdent, undo and redo, plus dropping blocks through DropBlock. A caption changes through OnItemCaptionEdited from the pages. Nothing copies a subtree, and nothing narrows the tree to matching items. I am declaring a group of handlers on TMainForm for these, implemented in a separate items source file: Rename1Click, Duplicate1Click, Cut1Click, Copy1Click, Paste1Click and Find1Click. CanRename and CanPaste go with them so UpdateCommandStates can grey the commands out. Two helper objects are forward-declared. TreeRenameEditor handles in-place editing. TreeFilter is built in CreateCentralArea above the tree, with its results view below, so the panel layout becomes vertical. CreateTreeComfort is called from the constructor after CreateHistory, because renames and pastes have to go on the undo stack.

For the clipboard I want text that other programs can read as item structure. But the text alone does not carry every field of a record. So the form remembers what it last copied, copiedText_ next to copiedRecords_. When the clipboard still holds exactly that text, paste uses the full records. Otherwise it probably parses the structure text. Duplicate and paste share one insertion path. PutBlocksAfter places records right after an item, and PutBlocks places them under a parent at a row. Both take a description for the undo entry, so one paste or duplicate is one undoable step. RenameNode applies the edited text to a node, as a single undoable step as well.

The loading change touches the same header. ReadIntoEmptyTree emptied the tree before reading. On failure it fell back to StartEmptyDesign, which reset the tree, the defaults and the project path. The readers now change the tree only after the whole file has parsed. So I am replacing it with ReadDesign, which runs the read under the rebuilding flag and then selects the root. Only after a successful read does it clear and recreate the preview folder; the open commands no longer clear it beforehand. StartEmptyDesign goes away.

Edge cases to think through: renaming or copying the root must not be allowed; SelectedItemOrNone returns -1 for it. Paste without a selection probably goes under the root. Paste with foreign or empty clipboard text is probably refused. While the filter is active, the commands should still address real items. Tests should cover several things. Copy then paste gives back identical records, including every field. Cut then undo restores the subtree. Duplicate lands directly after the source. A rename undoes in one step. A refused file leaves the design, the path and the history untouched.